The replay tool cannot exercise the File menu. A script can type, press keys and run menu commands, but New, Open, Save and Save As are reported as not built, and Ctrl+S fails the same way. So there is no scripted check that a file comes back as it went in: a GBK file stays GBK, a 0x00 byte becomes a space, trailing bytes survive, and undo after Open or New never brings back the earlier sheet. Scripts need `open`, `save` and `save-as` commands that take the path the file dialog would get, and the document commands need to run from both menu and shortcut.

Today ReplaySession's handler table has typing, key, hold, answer and the replace family, but nothing that touches files. ExecuteMenuCommand passes every command to worksheet_.Execute. When that returns NotBuilt, the caller gets the "is not built yet" message. KeyDown does the same for a shortcut whose result is NotBuilt, so Ctrl+S in a script only produces an error. The document commands live in a separate layer. DocumentScope builds a context from the edit box, host, dialog, the document and the settings, and the worksheet never reaches it. This is why New, Open and Save have no path through replay.

My plan is to add three script commands, `open`, `save` and `save-as`, each taking exactly one argument, the path. In a script that path stands in for what the file dialog would return. ExecuteMenuCommand will first try RunDocumentCommand and only fall back to the worksheet when that declines. KeyDown will send NotBuilt shortcuts through ExecuteMenuCommand rather than straight to the error, so Ctrl+S and the menu item behave the same. The document context also needs the worksheet, so DocumentScope passes *state.worksheet. I prefer this to teaching the worksheet about files, because the window and replay should share one document layer. Replay only supplies the dialog answers.

One existing test depends on New being unbuilt. The bad-line case in StopsAtTheFirstBadLineAndNamesIt uses "&N.新建" as its example of a not-built command. Once New works, that example is wrong, so I will switch it to "&P.打印". That should still be unbuilt, but I need to confirm it.

The new test, FilesComeBackAsTheyWere, runs a script per case. Each case gets a scratch folder, an optional a.txt, and a DIR placeholder that is replaced with the folder's generic path. The test checks the exit status and the bytes of b.txt. The cases cover what I most fear breaking. A GBK file edited and saved must be written as GBK, so typing "合计" becomes the GBK bytes. Next is a file whose bytes read as "3×2" in one encoding and as a hanzi in GBK. With 动态刷新 off, pressing End, Enter and Ctrl+S must evaluate it as GBK. The hanzi is then ignored and the answer is 32, not a multiplication.

The other cases cover undo and odd bytes. Undo after Open, even pressed twice, must not bring back the "9*9" typed before. Undo after New must also leave the empty sheet, which I compare against sheet::EmptySheetText(); that is why the test now includes sheet/worksheet.h. The `answer no` before Open and New probably declines the prompt to save the unsaved sheet. A NUL byte must load as a space, while the CR LF and the trailing 0x1A pass through unchanged. The test builds that input with an explicit length, since the literal contains a NUL.

The batch command's help text also needs an update so both readers agree. Its `auto` encoding rule now matches how the window opens a file: a byte-order mark means UTF-8, otherwise GBK unless the text is valid UTF-8 with a character of three or more bytes and GBK is the less plausible reading. The help should also say that 0x00 bytes become spaces, with a count on standard error.